The night-at-the-till keyboard tests always run with a window manager on the virtual display, and that manager hands the keyboard to each window that opens and back to the one underneath when it closes. Nothing checks that the program can do this by itself on a till with no window manager. I want the same keyboard scenarios, both typed key by key and in bursts, to also run without a window manager, so that any lost keystrokes or stuck focus in that setup show up.

Each till in the test owns a TelaX, which is built from the temporary root alone. TelaX always starts openbox and lets it decide which window is active. The Modo struct sets how the keys are typed: the interval between keys, whether each step goes in as a burst, and an extra delay for the program. Nothing in Modo asks whether a window manager is present. I'll add a boolean to Modo that defaults to true, so the existing aggregate initialisers such as {0, true, 250} still compile and behave as they do now. The till will pass that boolean to TelaX, whose constructor takes it with a default of true. I'll then add two classes: one that types key by key with a 60 ms interval, and one that types in bursts, both with no added delay and no manager. Each gets registered with KESTROM_TEST.

Without a manager, several other things need care. TelaX must skip starting openbox. The pointer move to the corner currently runs only after openbox is up, so it has to move earlier or it won't happen. Ativa can't use getactivewindow because nothing sets that property, so it should read the window that holds focus instead. The program side is the real subject of the test. When a window closes, the server gives focus to the root, and Qt learns of it only later. So the key-forwarding code has to give the keyboard back to the modal window underneath, or to the previous window, and keep watching for a while. The tests should show that every step's keys still land in the right window across open and close, in both typing styles.